The trailing comments on the worker-thread class's private members are padded out to hand-picked columns, so they don't match how the project's formatter lays out trailing comments elsewhere. Make this header match the formatter's output so reruns don't flag it and later edits don't churn.

Right now the comments after `worker`, `lock`, `laterPicturesWanted` and `title` are aligned by hand. The first pair lines up far to the right. `laterPicturesWanted` takes five spaces and `title` seven, which don't line up with each other. The formatter instead aligns trailing comments within each consecutive run of commented lines. The same kind of whitespace drift shows up in other files too: long signatures wrapped early, one-line bodies split over three lines, include order. This is probably one formatting pass over the tree, and this header is just its share.

Only spacing changes here. The members, their order, their defaults and their comment text stay exactly as they are, including the notes that `lock` guards `stage` and `laterPicturesWanted`. That means behaviour can't change and no new test is needed. The check that matters is that the build and the existing tests still pass, and that rerunning the formatter leaves this file untouched.